The station's updater will install a package from any https:// address it is given, as long as a matching `.sha256` file sits next to it. That checksum comes from the same server as the package. So it shows that the download arrived intact, but not that the vendor built it.

Updates should only be installed when two things hold. The package must come from the deployment's own update server, named as host:port by `update_host` in deployment.ini. It must also carry a vendor signature that verifies under the public key in `update_public_key`. When no key is configured, nothing should be installed. Every refusal should tell the user why.

Today `runUpdate` first rejects anything that `isHttps` does not accept. It then loads deployment.ini and applies `extraCaFile` to the `HttpAccess`. After that it downloads the package and `address + ".sha256"`. `publishedChecksum` skips leading blanks, takes exactly 64 hex digits in lower case, and refuses a longer hex run. The package's `text::sha256Hex` must equal that value. Both files come from whatever https host appears in the address. The check therefore ties the package only to its neighbour file, not to the vendor. I want to tie the download to a configured host and a configured vendor key instead.

The deployment now carries `updateHost` and `updatePublicKey`, and the cloud side serves a `.sig` beside each package. The updater should check `.sig` against the key with `release::signatureValid`. A signature is the natural replacement for the checksum: keeping both would only add a second download that proves nothing further. `publishedChecksum` then has no caller, so I drop it, its declaration and its comment in the header. `<cctype>` was only used for `std::isxdigit` inside it, so that include goes too. The header's step list also needs rewriting to describe the host rule, the `.sig` file and the key.

The host check belongs before any network traffic, right after the deployment is loaded. `hostOf` takes what follows "https://" up to the first of `/`, `?`, `#` or a backslash. It lower-cases that text and compares it with the trimmed, lower-cased `updateHost`. If the authority contains `@`, it returns empty, because a user part could make the visible text differ from the host actually contacted. An empty result is always refused.

The comparison includes the port exactly. An address without an explicit port therefore matches only an `update_host` written the same way. That is deliberate, since the setting is documented as "host:port". A missing or blank `updatePublicKey` is refused before downloading, with its own message. The signature text is trimmed before checking because the server may end it with a newline. A failed `.sig` download gets its own message, separate from a signature that does not verify.

Tests should pin down each refusal and each success separately. A second server with a trusted certificate serves a correctly signed package, but it is not the update host, so it must be refused. Made the update host with no `.sig`, it must also be refused. A server with an untrusted certificate, set as the update host, must be refused. A signature from another freshly generated Ed25519 key must be refused. An empty key must be refused. In every refused case the old program must come back. The existing success test needs a real vendor signature and matching host and key settings in its deployment.ini. On the service side, a test should check that the served `.sig` verifies for the published bytes, fails for changed bytes, and returns 404 for a missing package.